When the stored background-music piece cannot be played at start-up, the music is switched off, and that "off" is saved at exit. Next run the user's choice is gone, even if the file is back. A failed start-up should silence music for this run only. An explicit menu choice, including "off", should still be saved.

Today a start-up failure in the music object's Start, such as a missing file for the stored piece, probably sets options.SelectBGM to 0 so the rest of the program sees music as off. The options are then written at exit with that 0, so one bad start-up overwrites the choice for good. I don't want to leave SelectBGM at the stored value after the failure. Menu check marks and other code probably read it to know whether music plays, and they should still show "off" during this run. Instead I remember the stored value when Start falls back, and in Close I put it back into the options, but only if the user has not picked a piece through mnuSelBGM1Click since then. A menu click clears that remembered value.

The edge cases are a user who explicitly picks 0 after a failed or normal start, which must stay 0, and a user who picks another piece after a failure, which must win. The test pins three cases. First, a failed start shows 0 and the music is not open, then Close restores 2. Second, a menu choice of 1 survives Close. Third, an explicit 0 stays 0.